Saving over a path that is really a folder currently fails with our own "not a regular file, a folder" refusal. It should instead fail with the system's own reason, as for any other failure to create the file, and the folder must stay untouched. Devices and named pipes must still be refused by name before anything is written.

Right now `writeFileAtomically` calls `notARegularFile(path, "write")` before anything else. It refuses every non-regular target, folders included, and only afterwards stats the path to learn whether it is replacing something. Devices and pipes need that early refusal, because renaming a temporary over them would turn them into plain files. A folder is different: the rename cannot replace it, so the system already refuses, and its own text is the clearer report. Our custom wording for folders adds nothing. I will move the stat ahead of the check and refuse only when the path exists and is not a directory (`S_ISDIR`). A missing path then skips the check entirely. Because stat follows links, a link to a folder is treated like the folder.

What I still need to confirm is where `QSaveFile` fails on a folder, at open or at commit. The folder must survive either way, and the failure must come back through `cannot` with the system's reason. In the non-regular-file test, the folder case goes and only the pipe and device cases remain. The folder test already checks that the folder is still a directory. It should probably also pin down that the reported message carries the system's reason.